The object manager has become a catch-all. It holds the table that maps geometry type codes to wrapper classes, the wrapping of engine geometries, and the whole download-to-cache routine with its URL checks, cache paths and archive unpacking. Geometry code such as the 3D mirror operation has to depend on the factory just to create a wrapper of the right type. I want the geometry class table and the download cache to live on their own, usable without the factory. The object manager's existing methods must keep working exactly as they do now.

Right now the object manager file carries three unrelated jobs in an anonymous namespace and its static methods. CreateGeometryByType walks a fixed table of seven rows (101 point, 103 line, 105 region, 107 text, 108 placemark, 1000 compound, 1202 picture) and returns an empty pointer for any other code. WrapGeometry returns empty for a null geometry or an unknown type. Otherwise it hands the engine geometry to the new wrapper and turns off auto-release. DownloadToCache parses the address, builds a cache name from the URL hash, and filters by extension. It downloads into the downloads folder and, for archives, unzips and looks for the first model file. The include list is heavy because of all this: HTTP helper, compression, hashing, cache paths, global constants and every 3D geometry header.

The need is about dependencies. VXGeometry3D::Mirror3D calls VXObjectManager::CreateGeometryByType to wrap its reflected copy, so the geometry layer reaches back up into the factory. The type table belongs with the geometry classes, and the download logic belongs with the other services. The same tidying is happening elsewhere, where the per-file message-code loggers and the plugin version file handling are being pulled into shared places. This fits that pattern.

I'll move the table, its creation and the wrapping into a geometry-level unit as free functions. The cache download goes into a services-level unit as another free function. The object manager's methods become one-line forwards. I could simply have Mirror3D keep calling the static method, but that keeps the upward dependency, which is the thing I want gone. I could also delete the object manager methods outright. That would break any caller outside this tree that still goes through the factory, so forwarding is the cheaper way to keep the public surface intact. One detail matters here. Inside a member function named CreateGeometryByType, an unqualified call would find the member itself and recurse forever. The forwards must use the global-scope qualifier, so the free functions have to sit in the global namespace.

The moved code has to keep its exact behaviour. That covers several details of the download routine. The URL must still be trimmed before it is parsed. The extension is 1 to 8 ASCII letters or digits. A .zip only counts as an archive when the extension as spelled in the URL appears in the model list by case-sensitive comparison. Image and model matches ignore case, and "fpf" is accepted. An archive lands in its own hash-named subfolder. A failed unzip deletes the archive and returns empty. The model search skips zip and follows model-list order. The wrapper's auto-release must stay off, so the engine geometry is not freed twice.

Beyond this file, Mirror3D switches its include to the geometry-class header and calls the free function directly. The VXObjectManager.h parameter name for DownloadToCache becomes url to match. Other call sites of the static methods probably exist and can stay as they are. It still needs a look whether anything else relied on the object manager header pulling in the geometry headers transitively.

A test should pin each of the seven codes to its wrapper class. It should also check that an unknown code and a null geometry both give an empty pointer, and that the static method and the free function agree. For downloads, the early rejections can be tested without network: an unparsable address, an extension that is too long or not alphanumeric, and an unsupported type. Each of these should return an empty string. Mirror3D should still return a wrapper of the source's own type.